The program's own texts are in Chinese, but Qt's standard dialogs and buttons (Yes, No, Cancel and the like) still follow the system locale. On an English system they come out in English. Beyond that, the application display name gets appended to every window title, so message box captions never read exactly as written. Standard dialogs should speak Chinese everywhere, and captions should show only their own text.

Right now ConfigureEnvironment sets the default QLocale to Chinese/China, initialises resources, the icon theme and the window icon. That only affects locale-aware formatting. The texts of QMessageBox buttons come from Qt's own translation catalogues, and nothing loads those, so they stay in whatever language the system uses. My plan is to load Qt's "qtbase" translations for the Chinese locale from QLibraryInfo::TranslationsPath and install them on the application, parenting the QTranslator to qApp. If loading fails, for example because the catalogue isn't installed, I delete the translator and carry on in the untranslated state rather than fail. The constructor also calls setApplicationDisplayName(CZOQEDlg::InitialTitle()), and that makes the windowing system suffix every title. I'll drop it and leave a comment explaining why.

The tests call ConfigureEnvironment as well, and the app constructor calls it too. Without a guard, a second call would install a second translator and redo the setup, so I'll add a static flag that makes it run only once. The header comment should mention the standard dialogs. A test can build a QMessageBox with a Cancel button and check that its text contains "取消". That check only passes where Qt's Chinese catalogue is actually available.